Mail that is sent without having been a saved draft leaves with no Message-ID of its own. Replies then have nothing to point back to, and the Sent copy does not thread with them. Every outgoing message should carry a Message-ID made the same way drafts' ids are made. A draft being sent should keep the id it already has.

Right now new_message_id lives in the drafts module. It draws 16 random bytes and writes them as lower-case hex. Then it appends "@" and the domain taken after the last '@' of the account address. It falls back to "quillmere.local" when "x@" plus that domain fails smtp::bare_message_id. save_draft is its only caller. Building a message only uses an id when one is given, and the header comment says only drafts give one. To give all outgoing mail an id, generation has to sit where building happens. So I am moving the function into smtp, next to bare_message_id, and declaring it in the message header. The drafts header drops its declaration, and save_draft calls smtp::new_message_id while still looping until draft_message_id_taken says the id is free.

I am not duplicating the function, because drafts and sent mail must produce ids of one shape. Drafts already get theirs from it, and the send path can use the random source BuildContext already carries. The sending side needs the stored draft's id so that a draft keeps its Message-ID. The send path probably looks that up, and it needs a look. A test should pin down three things. Plain sends get distinct 32-hex "@example.com" ids. A draft being sent keeps its stored id. A draft id that no longer exists gets a fresh id.